When a simulation finishes its frames, the graph's evaluation buffers and the solver state stay held in memory while the summary files are written. That memory should be given back once the frames are done. Only the strands' rest layout should stay, since the viewer and USD writers still read it.

Today simulate_frames runs the frames, calls progress.finish(), and then moves straight on to drop_unwritten_frame and write_summary. All that time run.results, a StepResults holding the per-step outputs plus the shared read-only input mappings, and the whole run.state are still alive. Nothing after the frame loop needs the evaluations. It needs the state only for its rest layout, which the viewer and USD writers read. So peak memory during summary writing stays as high as during simulation for no reason. Now that StepResults carries a second read-only mapping for rotation inputs, there is even more to keep alive.

I want a small helper, called right after progress.finish(). It replaces run.results with a fresh StepResults, which drops the step outputs and both mappings. It also builds a new SolverState into which only rest is moved, then assigns it over run.state. Doing it this way, rather than clearing fields one by one, ensures nothing else in the state survives by accident. The helper runs on both the success path and the failure path, because the catch blocks fall through to it. I still need to check that drop_unwritten_frame and write_summary read nothing but rest and run.stats. A test should confirm that summaries and the viewer and USD output still come out correctly after a run, including one that stops early on failure.